A host that accepts a TCP connection stops listening. If the peer then never sends its "CON" request, the host stays tied up with no way back. A player also cannot abandon a connect attempt or a half-open link before the version check. After ten silent seconds the host should quietly drop such a connection and listen again. Disconnect should be available while waiting.

Today, when the host takes a connection in connectionRequest it closes its listening socket and waits, and nothing ends that wait if the joiner never speaks. The form's timers() array carries four timers: game, bank, ready and winsock. I want a fifth ten-second timer on the form, listed in timers() so that both the driver and the unload see it. It restarts on each taken connection, disabled then enabled so the count starts fresh, and it stops as soon as "CON" arrives or CloseSockets runs. When it fires, it closes the sockets and listens again without showing any box, because nobody was asked about that connection. I could have reused tmrWinsock, but that one is the joiner's connect timeout and has its own failure handling.

Separately, cmdDisconnect gets enabled during the joiner's connect attempt and after the host accepts. Disconnect then also has to stop tmrWinsock. Tests should pin the 9999 ms versus 10000 ms boundary, the listening controls and the empty message box afterwards, and a joiner giving up both mid-attempt and on a silent host.